Serving static files is slower than it needs to be. Every request re-resolves the configured root folder by following its links, even though roots come from configuration and almost never change. The path-containment check on each served file should do less filesystem work, especially for files that exist, while still rejecting paths that leave the root after links are followed.

Today `StaysInside` calls `fs::weakly_canonical` twice per request, once on the physical path and once on the root, and then does a prefix comparison on the strings. `weakly_canonical` walks the path piece by piece, so it costs several system calls, and resolving the root again each time is wasted work because the roots are a handful of configured folders. I will cache the resolved root in a `thread_local` map keyed by the root string. That avoids a mutex, and each thread resolves each root only once, unless resolving it fails. On failure it returns an empty static string and leaves `ec` set, and the caller still returns false. For the physical path I try `::realpath` first. For an existing file it resolves everything in one call. If it fails, for example because the file is missing, I fall back to `weakly_canonical`, so the result matches the current code. The malloc'd buffer has to be freed, which is why `<cstdlib>` is needed.

One trade-off: a root whose link target changes while the server runs will keep its old resolution in the cache, which is probably acceptable for configuration. Tests should cover a file inside the root, a link that escapes the root, a missing file under the root, a root that ends in a slash, and a sibling folder whose name shares the root's prefix.